The directory walker handles only one thread. A scan with several threads still opens and reads every folder one at a time, so deep or wide trees gain little from extra threads. I want the walker to take a thread count in its options and do its work in parallel. Callers must still see exactly the same entries, in the same order, with the same levels, paths and stat results as a one-thread walk. That includes skipped folders, failures and device boundaries. The walker must stay within its open-directory budget, close everything at the end, and still stop promptly when cancelled.

Today the parallel scan tests check only the scanner, for example that it builds the same tree with any thread count. The fake file system says why that is enough: stats may arrive from several threads, but everything else comes from the walking thread. Once the walker itself takes a `threads` option next to `maxOpenDirectories`, directory opens, entry reads, fstat and closes may also run on workers. The fake's plain maps `fdName_`, `fdDevice_`, `batches_` and its `openNow`/`openPeak` counters would then race. So every override in `InjectingFileSystem` takes one mutex. A single lock is crude, but the fake only needs to be correct, and it keeps the counters exact for the peak check.

The guarantee I care about is that callers can't tell how many threads ran. I want to test the walker directly, not only through the scanner's tree, because the tree hides order and skip behaviour. `walkTrace` turns each `WalkEntry` into text: its `EntryInfo` as a number, its level, `walker.path()`, and the stat blocks or -1 when `hasStat` is false. It calls `walker.skip()` on a directory named "skipped". Comparing whole traces pins down order, levels and paths in one equality.

The tree has to reach the awkward paths. A comb forty levels deep, with a leaf folder and a file at each level, combined with `maxOpen` of 4, forces evicted ancestors to be reopened. That is where a parallel walker is most likely to get confused. Next to it sit folders of forty files each. One is unopenable, one is skipped, one has a listing that breaks after the first batch, and one sits on another device, 4242. `statFails` on "f7" gives missing stats in several places. A nested "spare/inner" adds a subfolder among files. I assert the sequential trace has more than 250 lines so the comparison can't pass on a trivially small walk.

Each threaded run gets a fresh `InjectingFileSystem` with the fault settings copied over, so `openPeak` and `openNow` describe that run alone. The open budget can't be exactly 4 once workers hold folders. I allow 4 + 1 + threads as the ceiling. Whether that matches the walker's real accounting still needs a check against the implementation. `openNow` must be zero afterwards, so no descriptor leaks when workers finish early or a listing breaks.

The cancel test needs rework. Its flat tree of 30 folders with 100 files each fits whole-folder parallelism poorly. Workers reading ahead could stat a large share before the walking thread sees the cancel, so the old bound of 3000 says little. I reshape it to 60 folders of 10 folders of 10 files, 6,660 entries to stat, so work is spread over many small folders. I loosen the bound to 5000. That still proves the scan stopped well short of all entries while leaving room for work already in flight. The single report and the thread count returning to its earlier value stay as they are.

The fake needs `<mutex>` included, and the test file needs the walker header. The walker and its options struct need the thread count and the parallel machinery. The scanner probably passes its own `threads` through, which I still need to confirm.